The table layout functions take a seat as a bare int, so any integer gets through. Callers pass magic numbers like 3 or kHumanSeat, and seat-to-label code does its own "seat - 1" arithmetic. The layout API should take the typed seat the rest of the game now uses. A wrong or out-of-range seat should fail to compile, and call sites should read as Human, Left, Top and Right.

Today handFacePosition, cardBackPosition, trickPlace and glideStart all take an int seat. layoutOf and trickPlace switch on case 1, 2 and 3 and let default cover seat 4. seatAtPosition does its own wrap-around: leader - (position - 1), plus kSeats when the result falls below 1. That duplicates seat-rotation logic that belongs with the seat type. I'm moving these signatures to Seat, and the switches become Seat::Human, Seat::Left and Seat::Top, with default still meaning Right. seatAtPosition becomes seatAfter(leader, position - 1). That is only correct if seatAfter steps in the same direction as the old arithmetic: downward, so a trick led by Left goes Left, Human, Right, Top. I need to check seatAfter's direction before relying on it. It can stay constexpr only if seatAfter is constexpr, so that needs a check too.

Every caller has to follow. The layout tests move to Seat literals. The Qt size test indexes Hands and Played with Seat::Human and plain int slots. The thinking signal's "seat == 0" check becomes an empty std::optional<Seat>. The label lookups use seatIndex instead of "seat - 1". The tests should pin the four trick places and the full Left-led order, so any wrong rotation direction shows up at once.